When the program runs as a downloaded update and hands itself over, it always exits with status 1, even when the hand-over works. The exit status should be 0 on a successful hand-over and 1 on failure. Separately, a download started from the update tab can't be cancelled, and clicking the tab again should cancel it.

Right now FormCreate returns false whenever handOverUpdate reports that it handled the start. main then returns a hard-coded 1, so nothing calling the process can tell a good hand-over from a failed start. I'm changing handOverUpdate to return an optional status so FormCreate can keep it. The window will store it in m_exitStatus, with 1 as the default so every other early exit still reports failure, and expose it through exitStatus() for main to return. I could have made FormCreate return an int, but that would change the meaning of its bool result for every other step that ends the start. A separate getter keeps those steps as they are.

For cancelling, overitabClick blocks inside checkForUpdateOnDemand while the progress bar updates. That probably means the event loop runs, so a second click can come back into the handler. I guard it with m_updateRunning: a re-entrant click only sets m_updateCancelled, and a new callback polls that flag. Both flags get set at the start of a fresh run, and m_updateRunning is cleared afterwards. Tests should check that main returns 0 after a successful hand-over and 1 after a failed one, and that a second click during a download stops it without starting a second download.